A few source lines, including the expected ADDRESS record in the Leo surfer-order test, run past the project's line-length limit, so the formatter flags them. They should be brought within the limit without changing what any test expects or what the code does.

In `SurferOrderWithCarriageIsWrittenExactly`, the expected `leo.text` is built from adjacent string pieces inside one `QStringLiteral`, one piece per record. The ADDRESS piece, with every field up to "M20 6RT\r\n", is longer than the width the formatter allows. The other files have the same problem: a long `EXPECT_EQ` in the Sage test, the one-line `rows()` helper and a few `EXPECT_*` calls in the SQL Server test, and some long concatenations in the Leo writer. All of them just need to be wrapped.

For the ADDRESS literal, I split it into two adjacent pieces and put the break right after the "Lancs|" separator. The compiler joins adjacent literals, so the expected bytes stay exactly the same. The thing to watch is that no space, lost bar or changed "\r\n" slips in at the join, because this test compares the whole text exactly. I could turn the formatter off around this block instead, but splitting the literal keeps the formatter in charge and matches how the other records are already written. No new test is needed. The existing exact comparison still pins the output, and it should pass unchanged.